The progress line on standard error always reads "zelto: … records/s", and the uncounted form reads "zelto: … N records N s". That is right for zelto itself, but zelto-sort uses the same status line, and there it is wrong twice over. It names the wrong program, and it counts "records" when the sort works in lines. The sort's line should carry the name the program was started by and say "lines" instead. zelto's own line must read exactly as it does today, so its users and its existing tests see no difference.

Today `progress_line` and `uncounted_progress_line` write the literal "zelto: " prefix and the word "records" straight into their `snprintf` format strings. `Progress` holds a stream, an enabled flag, timing state, the phase and its counts, and the ticker thread with its lock, but no words. `Progress::on_standard_error()` takes no arguments, so every caller gets the same wording, and the ticker thread in `tick()` formats the line from `phase_`, `done_` and `total_` alone. Nothing a caller passes can change the program name or the unit. That is why `sort_inputs` ends up printing zelto's name and zelto's unit.

I want a small value that carries both words, a program name and a unit, with defaults of "zelto" and "records". It gets passed to the two formatting functions and stored in `Progress`. Defaulting it everywhere means the zelto call sites and the existing test expectations stay untouched, and the sort passes `{program_name(), "lines"}`. I could add a bare prefix string parameter, or make zelto-sort build its own line. Both are worse. The first covers only half the problem. The second duplicates the percent and rate formatting and the width cap. The words are `string_view`s, so I print them with `%.*s` and the size cast to int rather than `%s`, because a view need not be null-terminated. The fixed buffer of `MAXIMUM_WIDTH + 1` still bounds the line, and `snprintf` truncates a long program name instead of overflowing.

The lifetime is the catch. `Progress` keeps views, and the ticker thread reads them for as long as it runs, so the strings behind them have to outlive the object. A literal like "lines" is fine. `program_name()` probably returns a view of the name the program was started by, which lives for the whole run, but I still need to check that it is not a temporary. I will say so in the constructor's comment. `on_standard_error` has to forward the words, and the constructor initializes `words_` in member order, between `enabled_` and `run_start_`. While I am in the header I will also reword the comments that say "records" to say "units", since the unit is no longer fixed.

The tests should pin both sides. The current expectations must keep passing unchanged, which proves the defaults reproduce the zelto wording byte for byte. New cases with `{"zelto-sort", "lines"}` should check each formatter. The counted line should read "zelto-sort: merging  50% 1 lines/s", which confirms the percent padding and the rate still sit in the same places. The uncounted line should read "zelto-sort: storing 7 lines 2 s", which confirms the unit lands between the count and the seconds.